The status line in the viewer's frame goes stale when something changes without a command of its own. Marking the current image, changing the zoom, or the list's file count changing can all leave the status text showing old values until some unrelated action forces a redraw. The status line should catch up on its own within one tick of the frame's periodic timer, so users can trust what it reports without having to nudge the view.

Today the frame's periodic tick in CFrameTimers::Tick returns early while an entry is being removed. Otherwise it calls GoToTargetName and, every kTicksPerCacheAdjustment ticks with a non-empty list, adjusts the cache window. It never touches the caption's status line, so the status line is probably rebuilt only from the command paths. Anything that changes state outside those paths, such as marking through the engine, zoom changes or the list growing, stays invisible there. I could hunt down each such mutation and add a refresh after it, but there are several sources, and new ones would keep slipping through. Refreshing from the tick is cheap and covers them all. So after GoToTargetName I call m_frame.Caption().UpdateStatusLine with engine.GetCurrentEntry(true). I put a new LastActivityCode step between 258.6 and 258.8 so a hang there stays traceable. Putting the call after the IsRemovingEntry guard means we never query an entry that is going away.

For the test, I show a.jpg from a folder of a.jpg and b.jpg and send one tick so the status line is settled. Then I record its text, mark the current entry directly through SetMarkedForGroup so no command runs, tick again and expect the text to differ. While there, the slideshow-waiting assertion should print the unexpected command and variant if it fails, which makes that failure readable.